When a user inserts or deletes many rows or columns at once in the sheet viewer, each line is handled as a separate edit. After every single edit, all the border lines around that edit and every line running across it are rebuilt. The work therefore grows with the square of the number of lines, and large block edits become slow. I want a multi-line insert or delete to produce exactly the same sheet as the one-by-one edits: the same cells, formats, merged ranges and border segments. I also want the same partial-failure behaviour, but without the repeated border rebuilding.

Today the viewer's changeLines loops up to n times, calling Excel_Sheet_insertRow, insertColumn, deleteRow or deleteColumn at `first`, and stops at the first error while counting `done`. Each of those calls goes through structural, which ends in rebuildBorders. That function does two things. When the grid grew, it resolves the new line's border from its neighbours, skipping cells inside a merged range. It then rebuilds the lines at and at+1 along the edit, and every line across, from 0 to the across count. The across pass is what makes n edits cost n full sweeps.

The per-edit parts cannot simply be dropped. The new-line resolution has to run for each insert, because it reads the neighbours' borders at that moment, and a later insert would shift them. The rebuild of whole lines is different. Each line is remade entirely from the cells beside it, so rebuilding once from the final cells should give what a rebuild after every edit gave. So I split rebuildBorders into resolveNewLine, which stays per edit, and rebuildLines(from, to). I add a `rebuild` flag to structural that defaults to true, so the single-edit entry points keep their behaviour.

A new Excel_Sheet_changeLines(ctx, grid, at, count, insert, columns, &done) calls structural with rebuild off up to count times and stops at the first failure. It then rebuilds once. Edits that succeeded stay, matching the old loop, and *done reports them. The span to rebuild along the edit needs care. For inserts at `at`, lines at through at+done are affected. For deletes, everything collapses onto `at`, so at and at+1 cover it. rebuildLines already clamps to the line count. The rebuild must also happen when a later edit fails, because the earlier ones changed the grid. The viewer's loop then collapses to a single call, and the comment about lines already changed staying so still holds.

Edge cases the test should hit:
- deleting all 12 rows, so the grid empties;
- inserts and deletes in the middle of a merged range (the merge record covers rows 4–6 and columns 2–3);
- column edits as well as row edits;
- counts that could exceed the edge, where single edits may fail part way.

The test does not assume a success count. It runs the single edits first, counts how many succeeded, and expects `done` to equal that count. It also expects the result code to be zero exactly when all of them succeeded.

The test sets up a workbook whose XF 22 has a bottom border, and places cells with that format in a staggered pattern. Every third row is skipped and the columns vary, so borders differ between lines. It loads the same sheet twice into `one` and `all`. It applies the single edits to `one` and the block edit to `all`. It then compares row and column counts, every cell's row, column and xf, the merged ranges byte for byte, and every segment's start, end, kind and colour on all row and column edge lists up to and including the count. Each case reloads the book so the cases stay independent, and SCOPED_TRACE names the case for any failure.

The unrelated nearestColour comment in the same set of changes only explains the absolute difference already computed there. It needs no reasoning beyond that.